The dependency file written with --depfile lists the template, compiler.cfg and the included parts, but not the headers that the generator program's compile reads. If a template's macro block includes a header such as params.h, editing that header leaves make or Ninja thinking the output is current, so stale code gets built. The rule should also name every header that compile opened, local and system. That has to hold when the program comes from the cache, and when the compile fails. Vorn's own intermediate files must not appear in the rule, and no partial dependency file may be left behind.

Right now the driver test compares s.d with one exact string: the target s_new.C, the template, compiler.cfg, the three include paths with make escaping ("sp\ ace", "$$", "\#"), and an empty rule for each include. It also checks that no s.d.tmp is left. Once the rule names the headers the generator program's compile reads, an exact string no longer works. A system header like math.h lives wherever the host compiler keeps it, and the compiler may pull in more headers than the template names. So the test has to check parts of the rule and not the whole text.

I'll parse the rule instead of matching it by hand. depfile.h offers RuleWords, which skips the target and undoes make's escaping: a backslash before a space, tab, '#' or newline, and "$$" for '$'. I'll add a small test helper, RuleLines, that prints those words one per line, then a "--" line, then the empty rules after the first blank line. With that, the test can check that the prerequisites begin, in order, with the template, compiler.cfg, the include through "sp ace", the nested b.inc through "sp ace/..", and parts/b.inc. Because RuleWords unescapes, the expected include path becomes the plain "sp ace/a$#.inc". The escaping itself still gets checked on the raw rule: its first line, and the empty rule for "sp\ ace/a$$\#.inc:". The list must also hold some path ending in /math.h and the absolute params.h. params.h needs its own empty rule, so deleting it does not break make. The intermediate s_C.C and s_M.mac must not appear, since they live in a private folder of one run and would make every build stale.

The cache is the case most likely to go wrong. On a hit nothing is compiled, so nothing reports which headers were read. The cache entry probably has to store the header list and hand it back on a hit. The test therefore runs once without a cache and twice with --cache=vc, so the second cached run is a hit. All three runs must give the same prerequisites. Passing "-q" twice when there is no cache keeps the argument list the same shape.

The temporary file is changing too. WriteDepfile is moving from a fixed "path.tmp" to a partial file made by CreatePartial. It is also registered with the stop cleanup, so an interrupted run removes it. The old check for s.d.tmp then means nothing. I'll check instead that nothing matching "vorn-" is left in the directory, which assumes the partial names carry that prefix. That still needs a look in partial.h.

The make part should show the new prerequisite actually working. After b.inc is touched and make -q reports the output stale, I'll run make so the output is current again. Then I'll append an enum to params.h and expect make -q to report stale once more. Without the rebuild in between, the params.h check would pass because of the older b.inc edit and prove nothing. The deleted-include check stays as it is.

Last, the failing compile. The old test expected only the template and compiler.cfg in that case. Now the failing template keeps its macro block with the params.h include, and the rule must still name params.h after the template and compiler.cfg. Make has to rebuild when the header that caused the failure is fixed, so the header list has to be collected even when the compile fails.